The only way to redirect diagnostic lines today is one process-wide sink, and without one they go to standard output. The `kolva` package opens slides on behalf of callers and should not write to their standard output, nor change the sink for other threads. So each thread needs a way to redirect or silence its own diagnostics for a bounded scope.

Right now `diagnostic_line` checks the global `g_sink`. If one is set it calls it, and otherwise it writes to stdout. `set_diagnostic_sink` swaps that global for the whole process. The package layer opens slides from many threads at once, so flipping the global around each open would race and would leak into unrelated threads. What I want is a thread-local override, scoped by an RAII object, `ScopedThreadDiagnostics`. It takes a sink in its constructor and restores the previous state in its destructor. Copying is deleted so the restore can't happen twice.

One edge case is that a nullptr sink has to mean "drop", not "fall back to global/stdout". That is why I keep a separate `t_override_active` flag and don't treat a null pointer as "no override". The object also has to nest, which means saving both the previous flag and the previous sink. Tests should check four things. Lines reach the scoped sink. A null sink drops lines even when a global sink is set. Nested scopes restore the outer one. Another thread still sees the global sink.